The "swift" ecosystem appears in the adapter registry but has no factory behind it, so Swift packages can't be handled the way npm, cargo or pub packages are. Swift package support needs to be wired in so users can work with those packages.

The registry is a fixed array, kSlots, of 18 entries. Each entry pairs a name and ecosystem with a factory pointer. Most entries point at a concrete adapter such as pypi::Adapter or cargo::Adapter, but the "swift" slot holds nullptr. A lookup for swift probably finds the slot and then has no way to build an adapter, so swift stays unsupported even though it is listed. The fix is to include the swift adapter header and point that slot at make<swift::Adapter>, the same as its neighbours. I'm not adding a new slot, so the array size of 18 doesn't change.

A swift::Adapter must exist under adapters/swift with the interface that make<> expects. I still need to check whether that's already there or whether the build files need updating. I also need to check whether other code treats a nullptr factory as "not implemented", for example in listing or error paths, since swift would no longer hit that path. A test should resolve "swift" through the registry and confirm it returns a non-null adapter. It should also confirm the other slots still resolve the same way.